The file association code has a few hand-wrapped lines that don't match what the project's formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated changes. Bring this file to the formatter's output so later edits stay clean.

Two spots in this file are wrapped differently from what the formatter wants. In ReadDefaultValue, the early return after a failed OpenKeyForReading sits on its own line. The formatter collapses that short if-with-return onto one line, and the result still fits the column limit. In FileAssociation::Create, the last two parameters, icon_path and icon_index, are on separate lines. The formatter packs them onto one line. I only touch whitespace and line breaks. The early return on anything other than kRegistrySuccess stays the same, and so do the parameter order and the WriteKey calls.

The neighbouring test files probably get the same reflow, such as loops over path lists and wrapped ASSERT_EQ calls. One of them also changes the expected exit code in RunFailing from 75 to 70. That is a behavioural change, not formatting, so it needs its own look rather than being lumped in here. For this file no new test is needed. The existing tests should still pass because nothing they observe changes, and running the formatter again should leave the file untouched.